A user-dictionary word with a letter outside the Polish alphabet, such as Müller, cannot be stored whole today. Either it is refused or its letters stop at the first foreign one. Adding, piping and storing such words should treat them the way the spell check reads them in text. Words holding a letter with no cp1250 byte should be refused outright and never stored cut.

Right now there are two translators. TranslateWord counts with LetterCount, so it cuts at the first byte outside the alphabet, and it maps bytes with TextToCode. TranslateUserWord checks StopsAtUnheldLetter, then takes WordLetterCount letters through TextToWordCode, so foreign letters come along. The user-word path goes through Utf8ToCp1250, TextToCode and LetterCount, so a word like Müller fails before it reaches the second translator. I am merging the two into one TranslateWord with the user-dictionary meaning, because no caller needs the cutting version any more. The header comment moves over, and UserWordListFile calls TranslateWord.

UserWordProblem has to convert the way the word finder does. A letter without a cp1250 byte becomes kUnheldLetter and is refused with a message about Windows-1250. Any other unmappable character becomes '?'. The hyphenation pass used IsLetterCode, so it probably needs its own Polish-only letter test, and any remaining callers of the old TranslateWord need a look. Tests should pin down these cases. Müller is stored whole. A word with an unheld letter gives empty codes. A hyphen-initial word is still refused.